When a job is submitted with a "|" in its name (for example `sbatch -J 'qp|pipe|FAILED'`), its History row comes out wrong. The name is cut at the first "|", and the pieces after it shift into partition, state and the following columns. The name should be kept whole and every other field should stay in its own column, on both clusters.

Today each sacct line is split on "|" and the first eight pieces are taken in order. A line with more pieces has its tail dropped, so " 1 | n |p|COMPLETED|…|0:0|extra" becomes name "n" and partition "p". That is wrong as soon as a name holds the separator. The fix is to anchor on the fields that cannot hold "|": the id is the first piece, the six fields after the name are the last six, and whatever lies between is the name, joined back with "|". I keep the end trimming the fields get now. A line with fewer than eight pieces is still rejected.

The edge cases to pin down are lines whose fields after the id are all empty ("8|||||||"), an empty id with a name, an empty name next to a partition, a name made of a bare "|", and a name like "qp|pipe|FAILED" that looks like real fields. The reader that works in pieces, and the folding of job steps, should give the same rows. The fuzzer's check also needs relaxing, so that only the name field (index 1) may hold "|", and it must still be a single line.